The Python entry point for a memory batch accepts only records whose values are all text. That rules out create records: a record with "op" set to "create" cannot carry its "links" as a list of text or its "confidence" as a number, though create_memory_node takes them in exactly those forms. Batch callers therefore cannot create nodes with links or a confidence. The batch should accept those two values in those forms on create records. Every other value, and every value of other records, should stay text and still be refused with the same per-item TypeError as today.

Right now record_from_py walks each dict and emits one key/value pair per entry. Any value that is not a str gets a TypeError naming the item position, the value's type and the quoted key, then "expected str". Each pair's second element is filled straight from text_from_py. So a create record with a list for "links" or a float for "confidence" is refused before any parsing happens. The record's value slot is therefore becoming a variant, with text at index 0, a list of text at index 1 and a float at index 2. Text values now go into the text alternative explicitly.

I want to widen only what create records accept. I check once per dict whether "op" is the str "create". Only then does a non-text value get a second chance, and only under two keys. "links" may be any sequence that is not text, read as a list of text. "confidence" may be a float or an int, read as a float. I could let every record accept lists and numbers and leave refusal to the later parse, but then the error for, say, a numeric "body" on an update would come from deeper code and read differently. Keeping the gate here keeps the existing message for everything else. A non-text "op" makes the record not a create, so its values fall back to the text-only rule.

There are edge cases in the helper. If is_sequence_not_text fails, or if text_list_from_py or float_from_py fail on a bad element, a Python error is already set. I must return it rather than overwrite it with the generic message. The caller therefore checks PyErr_Occurred before formatting. When the helper simply declines, for example a dict under "links" or a numeric "id", no error is set and the usual "expected str" message follows. Order stays the dict's order, since pairs are still appended as iterated.

Downstream, the batch parser has to take the variant values and build Create and Delete operations, and the labeler needs cases for those two. The parser's unknown-operation message now lists the valid ops when a record has no "op" key. Tests should cover these cases:
- a create record with a list of links and an int or float confidence is accepted;
- the same values on an update record get "expected str";
- a non-str link element raises the list conversion's error, not the generic one;
- a str "links" or "confidence" on a create still arrives as text.